Today quillmark accepts at most one file on its command line, so file-manager actions such as "Encrypt with Quillmark" and "Decrypt with Quillmark" cannot pass a selection of several files. Those actions need a command that takes many files, given either as paths or as file: URIs, and treats them as one drop on the drop target. If a copy is already running, the files should go to it. Otherwise this start should take them itself and stay in the tray. URIs that are not local files should be reported and skipped. Files that the running copy never takes should each be named.

At present main collects argv into a vector and passes it to becomeFirstCopy. That function picks the single file out with StartupSequence::commandLineFile, makes it absolute when std::filesystem::absolute succeeds, and then loops until it holds the SingleInstance lock or the file has been handed over. The loop gives up 30 seconds after it starts. If a start has several files, there is nowhere to put them: one path in and one hand-over attempt per round. When the start becomes the first copy, DesktopProgram only ever sees the normal argument list. There is no path that leads to processing a batch as a drop.

I want becomeFirstCopy to take a list of files that is already resolved, and to work out where that list comes from in main. The parsing of the drop options probably belongs in a separate unit, app/drop_request.h, which gives back a DropRequest with the files and the refused URIs. Then main can report each refused URI with kNotLocal before it asks for the lock. The working directory comes from current_path(ec), so relative paths after the drop option can be resolved there. I still need to check how the parser behaves when ec is set and the string is empty. The old single-file behaviour moves into a small commandLineFiles helper, which keeps its fallback of using the raw path when absolute fails. With that, becomeFirstCopy does not care whether the list came from the old form or the new one.

Retries need care. handOver sends one path at a time. If the running copy accepts the first two files and then stops responding, a plain retry of the whole list would process those two twice. So I erase each file from the front as soon as it is taken, and keep only the rest for the next round. When the time is up, every file still left is named with kNotTaken, not just one. A list that is empty still means "leave the first copy alone". That includes a drop whose URIs were all refused. I need to confirm this is acceptable rather than starting a copy that has nothing to do.

answerInfoOption has to stop scanning when it reaches --drop or --drop-uris. Otherwise a file called "-h" that comes after the option would print the help text. When this start becomes the first copy with a drop, Qt must not see the file names as arguments, because it would try to take things like -display from them. So I set argc to 1 before QApplication is built. DesktopProgram then gets no arguments, and I call program.dropFiles(drop->files) after it is constructed. On the DesktopProgram side, dropFiles forwards to DropTargetWindow::handOverFiles. That function posts one runDrop for the whole list, so the batch really is a single drop. It also logs each path separately when secure mode refuses the drop. handOverFile becomes a wrapper around it. The help text and the kNotLocal string are added in the text header.

The hand-over protocol still moves one path per message, so on the running copy a multi-file drop arrives as several separate single-file drops, one per file. Grouping them on the receiving side would need a change to the protocol. I am leaving that out of this step.

Tests should cover the following. The drop parser should resolve relative paths against the given directory, and it should separate file: URIs from non-local ones and put those in refused. Help must be ignored after --drop. A partial hand-over followed by a retry must not send the files that were already taken. When the timeout is reached, every file still pending must be reported.